When a device's datagram arrives cut short, the reception handler writes a line to the system log, at most once a minute per device. That line carries the message code (0960). The code is wrong: this message should be logged under code (0925). Anyone who filters or greps the system log by code, or matches it against the list of message numbers, misses these lines or finds them under the wrong number. The wanted outcome is that every cut-datagram line is written with (0925). The text, counting, throttling and device tagging stay as they are.

Today the reception handler keeps a constant, CutDatagramsCode, set to 960. It sits next to CutDatagramsLogSeconds, which is 60. Every time the handler tells the log about cut datagrams, the line comes out as "(0960) 2024/01/01 12:00:00 ID003 途中で切れたデータを受信 1 件 (起動後 1 件) <mac> [127.0.0.1]". The same holds for the unregistered-device variant, "未登録". The number is simply the wrong one for this message, so the fix is to give it the right value, 925.

Because the code lives in one named constant, I change only its value. I leave the formatting and the message text alone. I assume the four-digit zero padding comes from the log formatter and not from a literal "0960" string, since the expected output pads 925 to (0925) in the same way. I should still check that nothing else in the project hard-codes 960 or "0960" for this message, for example a table of message descriptions or documentation. I also need to confirm that 925 is not already used by another message, or two different events would share a code in the log.

The throttling and counting stay untouched. One send of cut(1) produces one line. A burst of three more cut datagrams within 59 seconds produces no new line, while datagramsCut(3) still rises to 4. One second later, at the full minute, the next cut datagram is told with "4 件 (起動後 5 件)". A cut datagram from an unregistered device counts under index 0 and gets its own line. None of that depends on the code value, so the edge cases stay as they are.

The cut-datagram tests look lines up by the code. One finds the first line with a regular expression on the escaped parenthesised number. Others call logged() with the bare four-digit string and check both the line count and the exact text. I switch every "0960" there to "0925", both in the lookups and in the expected full lines. That keeps the tests pinning the exact new code, its padded form and its position at the start of the line. They also keep proving that nothing else about the message moved.

The tests should keep asserting the whole line, not just a substring. That way a wrong code, wrong padding or a leftover 960 fails loudly. The count checks of 1, 2 and 3 lines under the new code also guard against any line still being written under the old number. If lines went out under 960, logged("0925") would return too few.